The command-line tool can give a flight's statistics, compare flights and write reports. It cannot yet break a flight into the climbs and glides a pilot would talk about. The analysis library already finds these phases, but they can only be reached from the GUI. I want `vantrel-cli phases ID` to list them, one line per phase in record order, or as JSON with `--json`. It should honour `--from`/`--to`, the vario and glide windows and `--library`. A flight whose altitude is not calibrated to m or ft should be refused with status 1. This lets people script and check the phase analysis.

The parser in this file builds one CLI::App per command through `command(...)`, and helpers such as `addFlightId`, `addRange`, `addLibrary` and `addWindows` attach the common options. `stats` is the nearest existing command. It takes an ID, a range, the library, the windows and `--json`. A phases command needs exactly that set and nothing else: no histogram, no channel, no output file. So I register it with those four helpers and a `--json` flag that uses `disable_flag_override`, like the other flags. I also add `Phases` to the `Command` enum, placing it after `Stats` because it belongs to the same analysis family.

After parsing, `parseCommandLine` checks that commands which act on a single flight got a non-zero `flightId`. It does this with one chained condition over Export, Dump, Note, Delete, Takeoff and Report. Phases has to join that list, or `vantrel-cli phases` with no ID would get past the parser and fail later with a worse message. The comment on `CommandLine::flightId` lists the commands that use it, so that comment needs phases added too.

Most of the work in this file is the help text, which serves as the manual. It needs a SYNOPSIS line, and a COMMANDS entry that says what a climb is. The rule is at least 20 s with the vario over the vario window above zero, and every other record is glide. Adjacent phases share a boundary record. The entry also defines each column: height change from the first to the last record, mean vario, distance along the fixes, mean ground speed, and glide ratio for glides that lost height, with none above 200. It then covers circling (at least 360 degrees net one way, turns rounded, direction left or right) and wind (for circling climbs of two or more circles, from a least-squares fit of the drift of the circle centres).

The help also has to describe the edge cases honestly. Phases need the 16-bit ADC calibrated to m or ft; without that the command refuses with status 1. The EXIT STATUS section should list that failure. A flight without GPS still gets phases, but its distance, speed, glide ratio, turns and wind are empty. The `--from/--to` text gains "to tell in phases", and the `--vario-window` text gains phases. The JSON section lists the keys in order and says that missing values are null. Glide ratio is null for climbs, turns and turn direction are null unless circling, and wind is null outside circling climbs. I add an example line as well.

I considered folding phases into `stats --phases`. I decided against it because stats output is one object of channel summaries, while phases are a list of rows. A separate command keeps both JSON shapes simple and matches how `compare` and `report` stand on their own. The column keys and cell formatting come from shared helpers next to the phase analysis, so the CLI table and any GUI view format the same numbers the same way.

Tests should pin down three things, using a synthetic glide, climb, glide flight. The JSON rows should be 0–30 glide, 30–90 climb and 90–120 glide, with the expected distance, speed and glide ratio and the null fields. The text table with `--from 100` should start the last glide at 100. A flight whose altitude is not in metres should be refused with status 1. The test harness also has to pass `--library` for phases, as it already does for stats.